The fuzz harness for the TCP server's receive path checks weak limits. It lets up to 254 pending bytes of an unfinished frame sit waiting, and it reads answers from the send ring. Now answers queue apart from the board's frames, and a waiting incomplete frame must always be completable. The harness should check both and drain answers the new way.

The harness feeds bytes to ProcessReceivedData. It checks the used count, drops the consumed bytes, and traps if 255 or more bytes remain pending. Afterwards it drains answers with GetSendBuffer and FreeSendHead and checks each frame's F3…F4 shape and length. Answers to the client's requests no longer go into the send ring. They wait in their own queue, reached through TakeAnswer, which moves the oldest one out in a single call. So the drain loop has to use TakeAnswer instead of the get/free pair, or it will never see an answer.

The parser now treats a length byte that no frame, or not that frame's command, can have as a bad start byte. That means any leftover must be the start of a frame that can still be completed. The longest protocol frame is 11 bytes, so a leftover of 11 or more can never be completed. I tighten the trap from 255 to 11 to pin that down. The shape checks on each answer stay as they are.